In the network configuration file dialog, the mail and wireless buttons do not open the file-oriented dialogs on the record being built the way the SNMP button does. They should open the file variants of the mail notification and wireless security dialogs, and wireless should always open the security one, so that file entries can be edited.

Right now CNetworkConfigFileDialog::OnMailButton and OnWirelessButton hand fileRecord_ to RunSubDialog with SubDialogs().mail and SubDialogs().wireless and no reference record. RunSubDialog only calls a callback if one is set, so these buttons rely on outside wiring. The SNMP button already uses a member CSnmpFileDialog that is built with `this`. I am about to drop RunSubDialog from the base class, because the live dialog now builds CMailNotifyDialog and the wireless dialogs directly, so the file dialog has to do the same. I will follow the SNMP pattern: add CMailNotifyFileDialog and CWirelessSecurityFileDialog members, build them in the constructor, and on each button click call SetRecord(&fileRecord_) and then DoModal().

The live dialog picks between the wireless and wireless security dialogs based on imType == kImTypeExtendedWireless. The file dialog has no read record to branch on, so I always use the wireless security dialog. The header comment will say this. I still need to check how wirelessVariant affects that choice, if it does at all.

Tests should check three things: mail and wireless open on fileRecord_; wireless opens the security variant no matter the record's imType; and edits made in those dialogs end up in the file that WriteFile produces.